Today the Java fragment check can only report a problem as a finished Russian message that opens with "Значение/Условие/Действие «…» не подходит:". That works when someone types a condition or action in the editor. It does not work for project conversion, which needs to name the level, the event row, the condition or action column, the caption and the text. That caller needs the bare reason on its own, such as "не закрыта скобка «(»", so it can build its own message. The existing message from checkJava must stay exactly as it is.

At present, checkJava builds a Checker that holds both the fragment and a `shown` text. When something is wrong, Checker::fail assembles the complete Error message from m_form and printableExcerpt(m_shown, 60) and throws it. That ties the reason to one fixed way of wording the message. Anything that wants to phrase it differently, such as the conversion step naming the level, row and column, would have to parse a Russian sentence or copy the checker. I want a second entry point, javaFault(java, form), that returns only the reason, or an empty string when the fragment fits the form.

My approach is for fail to throw a small internal Fault carrying only `why`. javaFault catches it and returns the text. checkJava then becomes a thin wrapper: it asks javaFault and, if there is a reason, builds the same "%1 «%2» не подходит: %3" message it builds today, still choosing between shown and java and keeping the 60-character excerpt. The message from checkJava therefore stays unchanged. Since Checker no longer needs `shown`, it takes just the fragment and m_shown goes away. Fault is a plain struct, not an Error. That way a javaFault caller never meets an Error escaping the checker, and nothing else catches it by mistake. I would rather not give Checker a "quiet" mode flag; throwing a plain reason keeps the parsing code as it is.

The header needs javaFault declared, and convertProject probably needs to call it for every event row, which its comment should say. The tests should confirm that javaFault returns bare reasons ("не закрыта скобка «(»", "лишняя закрывающая скобка «)»", "знак «;» здесь лишний") and empty for valid fragments. They should also confirm that checkJava's message keeps its old prefix and excerpt.